Operators have to know a receiver's IP address before they can type it into the address entry and press Apply. When a node sits on an unfamiliar network, nothing in the console helps them find it. The control bar should offer a "Find…" button that searches the network for Art-Net receivers and lets the operator pick one into the entry. The button should sit between the address and Apply, and the layout tests should keep covering every bar button.

The main window tests collect the control-bar buttons through a `buttons` helper. It returns apply, edit_sliders, save_positions and restore_positions, in that order. The placement test checks their texts against a four-entry list and walks left to right from the IP entry's right edge, expecting each button to follow the previous one. The widening test checks that the four button widths stay fixed when the window grows. With a find_receivers button built right after the entry's gap and before Apply, the helper has to list it first. Otherwise the ordering check would be measuring Apply against the entry and never check the new button at all.

I'll put find_receivers at the front of the helper and add "Find\u2026" to the expected texts. I'm using the single ellipsis character because that is the button's label, not three dots. The placement loop then runs to 5. In the widening test, I'll bound the loop by `buttons_before.size()` instead of another literal, so the next button added doesn't silently drop out of the check. The tests should pin down three things: the order (entry, then Find…, then Apply and the rest), each label's exact text, and that widening changes only the entry and leaves every button's width alone, the new one included. The search dialog itself belongs in its own tests.